The LoadFrame tests repeat themselves. The check that an unreadable file names itself in the error and leaves the picture untouched sits in its own test, with its own scratch folder and its own freshly written frame. The neighbouring test already builds suitable files. I want the same behaviour covered with less setup, so the suite stays short and easy to read without losing any guarantee.

Today one LoadFrame test writes short, long and header-only files into a ScratchFolder. It checks that missing samples read as zeros, that data past the frame is ignored, and that a header-only file gives an all-black picture. A second test makes another folder, writes "ok.tif" filled with 5s and loads it. It then checks that a missing file throws an InOutError whose message names the file, and that p.bgr is unchanged. That second folder and frame add nothing the first test lacks, so I'll fold the failure check into the first test and rename it so the name still says what it covers.

The catch is the state of p at that point. After the header-only load it is all zeros. A failed load that wrongly cleared the picture would then still match `before`, and the "keeps the picture" check would prove nothing. So before taking the snapshot I'll reload "long.tif", which is already in the folder, to give p real content. That relies on long.tif still holding non-zero samples, which I should confirm. The assertions on the exception message and on p.bgr equalling `before` stay as they are. The nearby trims in other test files probably follow the same aim of dropping checks that are covered elsewhere, and they need their own look.